Passing arrays to PROCs and FUNCTIONs with open array formals goes wrong in three ways. An index known only at run time has its width worked out from a size parameter with log2ceil, which couples indexing to SIZE. An open array formal handed on to another routine whose SIZE the body asks for arrives as size 0. A string or table literal given directly as an argument cannot be written, although programs pass string constants like this all the time. Each of these cases should translate to correct Handel-C.

Today, when `element` sees an array indexed by something that is not a constant, it calls `need_size_of`, which sets `size_needed` on an open array formal that has a `helper`. The writer then casts the index to `(unsigned (log2ceil(helper)))`. Run-time indexing and SIZE therefore share one flag and one parameter. The width is also derived inside the macro from a value that only arrives as an argument. I want indexing to ask for its own parameter: the width of the indices, computed where the size is known. So I add `need_index_width_of` and set a separate `width_needed` flag, keyed on a new `width_helper` name in `Symbol`. The writer then casts with `(unsigned width)` directly. At a call site it passes `bits_for_index(size)` for a sized actual, the caller's own `width_helper` when it is itself an open formal with that flag, and otherwise 32.

The second problem is in `arguments`. When the actual is a plain name and is itself an open array formal, the writer only forwards the caller's helper if that caller's `size_needed` is set. Nothing ever sets it just because the formal is passed on, so the callee gets "0". The fix is to propagate: if the callee's formal has `size_needed`, call `need_size_of(actual)`, and do the same for `width_needed`. Both helpers already ignore anything that is not a name with a helper, so a sized array or a non-formal falls through harmlessly. This relies on the callee's formals already carrying their flags when the call is resolved. That probably holds because occam declares before use, but recursion or odd orderings still need a look.

The third problem is literals. A string or table given to an array formal should become a static table at the outermost level, named through `fresh_global_name("table")` and recorded in `r.helper_names` against the actual. I could instead synthesise a hidden abbreviation declaration. But the writer already has `table_definition` and a `helper_names` map the ALT flag uses, so keying by the actual node is simpler. I set `table_allowed_` with `std::exchange` around the `expression` call so the literal is accepted there, and I restore it afterwards. Only tables whose leaves are all constants qualify; `table_of_constants` recurses through nested tables and treats strings as constant. Otherwise I mark `Construct::table_value` unwritable. `is_table_literal` and `table_of_constants` both look through a `typed_literal` wrapper.

On the writer side, `hoist` has to visit calls and function calls to emit those tables. It must also run for `main_statements` and `streamed_item`, since outermost statements can contain such calls. `table_definition` is split so that it takes a value node, a name and a type, and `parameters` adds the width helper after the size helper. Resolving the `width_helper` name for each open formal probably lives in the name-assignment code and still needs checking.

Tests should pin down several cases. A PROC indexing `[]BYTE s` by a variable gets a width argument equal to `bits_for_index` of the actual's size. A formal passed through to a SIZE-using PROC forwards its real size rather than 0. A call like `p ("hi")` emits a static two-element table and passes its name. A table with a variable element is reported unwritable. A constant index on an open formal asks for neither parameter.